Catalog queries against the system tables are slower than they should be. A system table that is kept for a state of the catalog stores every row as its own allocation. An ORDER BY over the thousands of rows such a query returns is done with a comparison sort. The catalog side is moving these kept tables to one contiguous block of values per table, so the select engine has to read rows stored that way. Sorting many rows should also get cheaper. Results must not change: the same rows, WHERE verdicts, grouping, and exactly the same order with ties.

The select engine currently assumes every relation holds its rows as a vector of row vectors. `JoinedRows::Of` sizes itself from `rel->rows.size()`. `rightValue` in `JoinRelations` indexes `bases[...]->rows[r][c]`. `Pick` sets `scope_.row = &kept.rows[r]` for each candidate row and takes the verdict array length from `kept.rows.size()`. `RunQuery`'s single-base fast path hands out `&src.bases[0]->rows[*t]` directly. Once a kept system table stores its values in one block and leaves `rows` empty, every one of these would see zero rows or index past the end. Each access therefore has to go through `RowCount()` and `Cell(r, c)`, which answer for either layout.

`Pick` is the hardest part, because its conditions are evaluated against a pointer to a row vector, and a flat table has no such vector to point at. Materialising each row with `Row(r)` would bring back the per-row allocation the block is meant to remove. Instead I build the `JoinedRows` first, with no filter. I then point the scope at that result (`scope_.joined`, plus `scope_.tuple` for the current tuple) and leave `scope_.row` null. Expression lookup probably already knows how to read a column through a joined result and a tuple, as it does for joins, but that still needs a look. The failing tuples are then compacted out in place. When there are no conditions, the unfiltered result is returned directly. The scope pointers are cleared afterwards so nothing keeps pointing at a local. The cached verdict arrays keep working because they are still indexed by base row number `r`, and `r` is the tuple value itself.

In `RunQuery`, the single-base shortcut only applies when the base is not flat. A flat base falls into the existing branch that builds joined rows, which costs copies but is correct. Making that branch cheap for flat bases would need a different row abstraction, and that is beyond this change.

For ORDER BY, keys already packed into at most 64 bits were sorted as (key, index) pairs with `std::sort`. Because the index breaks ties, that result is exactly a stable sort by key. I keep only the keys and order the positions separately. Below 512 rows I still use a comparison sort, with the index as the explicit tiebreak. From 512 rows up I use an LSD radix sort: 11 bits per pass from the lowest bits, with the number of passes set by `width` rather than a fixed 64 bits. The counting scatter preserves the previous pass's order, so the result is still the stable order. Comparison sorting thousands of pairs costs more than a few linear passes over 2048 buckets. That is also why small inputs keep the comparison sort: clearing and prefix-summing the counts would dominate there.

Edge cases for the sort. If `width` is 0, no pass runs and the order stays as the identity, which is right because every key is equal. The shift stays below 64 because the loop only runs while `shift < width` and `width <= 64`. The counts fit in `uint32_t`, as tuple indices already do. The already-sorted check still skips the sort entirely.

Tests should pin both halves. One orders well over 512 rows with duplicate keys, NULLs and a DESC key, and compares the result against `std::stable_sort` on the same keys, ties in insertion order. The other compares queries on the kept system tables against rows built for one query pinned by id. It should cover all columns and a subset, WHERE on the rows and pushed into a join, GROUP BY, and a count that reads no columns.